The window's control table repeats, for every output target's tick box, the caption and the simulator-selection name that the target list already holds. Nothing keeps the two copies equal, so renaming a target or its selection entry in one place can leave the window showing a stale caption or linking to the wrong selection entry. Separately, the rule that shows the Super 80 box only while FS2004 is ticked, and unticks it when hidden, is written twice. Each of these should be stated once. Saved settings keys, the table's order and visible behaviour must stay as they are.

Today each target box in kControls is written out in full: control, name, a literal caption such as "PMDG 737/747", the enabled flag, the Target value, a literal selection name such as "CheckBox2", S::kTicked, and the stored key. The caption and selection name belong to the target, and kTargets already pairs each Target with its caption and control name. So the same facts live in two tables, and only care keeps them in step.

I'll derive those two fields from kTargets. A small constexpr helper takes the control, its widget name, the Target and the stored key, finds the matching TargetInfo with std::find_if, and builds the ControlInfo from it, with the flag set to true and S::kTicked fixed. Because kControls is constexpr, the lookup runs at compile time. This needs a constexpr std::find_if, meaning C++20. I keep the stored key as an argument rather than deriving it, because those keys are the names older settings files use. They follow no rule I could compute: most are "CheckBoxN_Checked", but the MadDog one is "MadDog2006_Checked". I also keep the widget name explicit. I considered deriving the whole row from kTargets, but the table's order matters: the comment says later boxes keep their ticks after the earlier keys, and kSimulatorSelection sits between kTu154Box and kXPlaneBox. Listing each row by hand keeps that order visible.

There is an edge case in the lookup. If a Target is missing from kTargets, find_if returns end and the code dereferences it. In a constant expression that should probably fail to compile rather than misbehave, which is what I want, but I should confirm it does with the type kTargets actually has. Before I rely on the new rows, I also need to check that each kTargets entry's caption and control match the old literals exactly, including odd pairs like "MadDog2008" with "MadDog2006", "X-Plane 11/12" with "XPlane11", and "GPX" with "Gpx". If any differ, the window's text or the selection mapping changes without anyone noticing.

The second duplication is in BoxChanged. The kFs2004Box case reads the FS2004 tick, sets the Super 80 box's visibility from it, and unticks it when hidden. ApplySuper80Rule starts from the same tick, and its comment describes the same rule. RestoreStates relies on it after loading, for a file that kept a Super 80 tick without the FS2004 one. I'll have the case call ApplySuper80Rule, and rewrite that function's comment so it says the rule always holds and the restore simply runs it once more. First I need to read the rest of ApplySuper80Rule and make sure it does only what the inline code did. If it also touched the plan number or anything else, the toggle's behaviour would change.

Elsewhere, the Qt main window is dropping its hand-written widget placement and will look up each control's widget by ControlInfo::name, so the names in kControls become load-bearing there. The names I keep are the same strings as before. The Win32 clipboard reading is also moving into the shared clipboard module, but that is separate from this table.

A test should pin down several things. Every target box's caption and selection name must equal its kTargets entry. The stored keys and the order of kControls must stay exactly as before. Ticking and unticking FS2004 must show and hide the Super 80 box, and unticking must clear a Super 80 tick. Restoring a file that has Super 80 ticked without FS2004 must still leave the box hidden and unticked.